At the end of a functional test, the log record is written one line at a time, and then the results row is written. If a file cannot be written, part of the log block can be left on disk. A failure writing the log also means the results row is never attempted. Each record should be written whole or not at all. Each file should get its chance to be written. Anything that was not recorded should still end the run as an error.

Today FunctionalTestRun::Finish writes the header line and each memo line through separate WriteLineToFile calls, and then writes the results row. Each call opens the file and appends to it. If one of them throws EInOutError, say on a full disk, the log can be left with a truncated block. Nothing after the throw runs either, so a log failure also loses the results row. I want to build the whole log block as one QStringList, header plus f.MemoLines(), and pass it to WriteLinesToFile. That function takes the list in one call, which should probably keep the block whole or write none of it. The results row goes through the same call as a one-line list.

I wrap each write separately and collect a message naming what was not written. After both writes, if anything is missing, I throw a single EInOutError joining the messages with newlines. Throwing at the first failure would skip the other file. Swallowing the error would hide data loss. The throw still leaves the run the way an error did before. A test should make each file in turn unwritable and check three things: the message names only that record, it contains no newline, and the other file still got its record. The loop timer, buttons and cursor must end as they do after an error. A disk-full case should show that a partial record is never written.